The kit85 runner has no way to record what the program does step by step; I only get the final report. I want a `--trace` option that writes a step-by-step trace to a file, or to standard output when given `-`. Bad uses, such as an empty name or combining it with `--disassemble`, should be rejected before anything runs.

checkRequest turns RunnerOptions into a Request. It validates each option as it goes (breaks, disassemble, saves) and throws BadInput with the option name when something is wrong. The runner catches that error before it opens any memory file. The trace option has to go through the same place so that its errors are reported the same way and come early. Two checks belong here: an empty file name, and --disassemble, which runs nothing and so has nothing to trace. If both checks pass, I copy o.trace into q.trace.

Opening the file belongs in runKit, not in checkRequest. It should happen after planning and before the memory writes, so a path that cannot be written stops the run before it starts. The name "-" means the trace goes to the output stream, ahead of the report. Tests should cover: an empty name, the clash with --disassemble, a path that cannot be opened, and trace output followed by the report when the name is "-".